Every exchange through the comms manager takes several requests from its idle pool and hands them back. Today each acquire is an out-of-line call, and the pool lives in its own heap allocation behind a pointer, so even the common case of reusing an idle request pays for a call and an extra indirection. I want taking and returning pooled requests to be as cheap as possible on this hot path. Behaviour must not change: reuse before creating, nullptr ignored on release, the released pointer left null, and pooled count still reported.

The manager owns its pool through `std::unique_ptr<TBRNCommsRequestStack> requests_`, created in the constructor's initializer list. `ReleaseRequest` is already inline, but `AcquireRequest` lives in the source file: it pops from the stack and falls back to `std::make_unique<TBRNCommsRequest>(*this)` when the pool is empty. Nothing needs the stack to be separately allocated or swappable, so the pointer is pure overhead. Every pool operation and `GetPooledRequestCount` goes through it.

I will hold the stack by value and move `AcquireRequest` into the class body next to the release. I won't move all of it, though. Constructing a request inline would need `TBRNCommsRequest` complete in this header, which probably isn't true today and would pull in more includes. So I keep only the rare empty-pool path out of line in a small private `newRequest()`. The pop stays inline, and the cold creation stays in the source file. Holding the stack by value means its type must be complete here, so I need to check the header include for it. The `requests_` entry comes out of the constructor's initializer list. I am also changing the release to call `Push(request)` on the lvalue instead of moving into it. That only keeps the documented contract if `Push` takes the pointer by reference and leaves it null, so the stack's `Push` signature needs a look and probably an update. The member keeps its position after `receiveProgress_`, so destruction order relative to the other members does not change.

Tests should pin down four things. Acquiring from an empty pool yields a fresh request. A released request comes back on the next acquire with its buffers and Level kept. Releasing nullptr leaves the pooled count unchanged. After `ReleaseRequest` the caller's pointer is null.